A field that holds a list of embedded layouts, at any nesting depth of lists, currently exports no shape information for its element layout. Python-side matching therefore treats such fields as damage instead of reading them as a list of objects. The element layout's shape should be exposed so these fields can be recognised and read.

Today `shape_to_python` turns each `LayoutShapeEntry` into a two-item tuple of the stored name and the nested shape, or None, built in one `Py_BuildValue` call. `shape_of` sets `nested` only when the field's kind is itself a Layout. A List whose elements are layouts gets no shape at all, so the Python side cannot tell such a field from a corrupt one. I am adding `element_nested` to the entry. `shape_of` walks through any depth of List to the innermost element kind and records that layout's shape only if the field really is a list, meaning the element reached is not the field's own kind.

On the conversion side I emit a third tuple item only when `element_nested` is set, so existing two-item consumers keep working unchanged. Because the arity now varies, I build the name with `PyUnicode_FromStringAndSize` and use `PyTuple_Pack`, checking each reference for failure and recursing into the element shape. Python consumers that unpack these tuples probably need a look so they handle the optional third item. Tests should cover three cases: a plain layout field gives two items, a list of layouts gives three, and a list of lists of layouts also gives three, with the element's shape in the third item.